The report tool is being brought to Windows, but the rule for finding the description file next to each audio file assumes Linux. On Windows the system already opens paths like D:\Muzyka\a.mp3 as they are. Drive mappings, lookups relative to the log's folder, case-insensitive folder searches and the prompt to map an unmapped drive only get in the way there. Windows should look up the path as written and nothing else. Failure messages should name the path the way that platform does.

Today the resolver assumes it runs where Windows paths mean nothing. It swaps a mapped prefix such as D:\ for a folder like /mnt/d. It tries names relative to the log's folder. It lists folders to match names whose case differs. When no mapping covers a drive, it reports that drive as `unmappedRoot` so the user can be told which option to pass. On a system that can open D:\… itself, each of those steps could pick the wrong file or list folders for no reason. Only the literal path should count there. I want this decided by what the file system reports it can do, so the fake can switch it on and both behaviours stay testable on one machine. A check on the build platform would leave the Windows branch untested on Linux.

A test should set the fake to find Windows paths and keep a mapping in place. The written path must be found. A mapped-only file, a file only in the log folder, and a file differing only in case must all give "none". `ReadDescriptionFile` must leave `unmappedRoot` empty, and no folder may be listed. The existing unreadable-file test compares a literal /mnt/d/… string. That breaks wherever the error message carries the platform's absolute form of the path. So it should build the expected text through a helper that turns the path into that form. This probably means an `AbsolutePath` helper in the test support, which still needs writing or checking.